Today the member parser's error log and the member listing write straight to a C stdio file. That ties every line to a single open file. A run that values the member file in pieces needs each piece's listing and error lines collected on their own, and also needs to learn when a write fails. The parser and listing should write to a report destination rather than to a bare file.

Right now ErrorLog holds a std::FILE pointer and an errorCount pointer. writeLogLine takes a FILE and writes each message whole, and the listing's writeListingHeaders and writeListingLine pass their FILE down to it. With only a bare file there is nowhere to give a piece its own buffer, and nowhere to keep a write failure and its errno until the report is closed. The engine's closeReports wants to read exactly that, from a sink's failed and reason fields. So I'm switching ErrorLog to hold a ReportSink by value and changing writeLogLine and both listing functions to take a ReportSink reference. MemberRecord is now included from core instead of input, so probably its header moves as well.

The callers still need a look. The engine builds file-backed sinks, and valuePiece takes a listing sink and an error sink for the piece it values. The test should pin down that a file-backed sink produces the same bytes as before, including a whole line that has a NUL in it and keeps its line feed. It should also check that a failed write is reported when the report is closed.